When a write to several radios at once is cancelled, for example by Ctrl+C or SIGTERM, a radio that is already writing keeps going until its whole write is done. Only radios that have not yet passed their band check stop. Cancelling should stop every radio soon, including one partway through its write. Each radio should still end as cancelled and report how many units it wrote. It must also be possible to cancel from a signal handler.

At present, FleetWrite::Cancel only sets the cancelled_ flag. Each RunRadio builds its own CCommTask and RadioReports on its thread's stack and runs the task there. The flag reaches the task only through the reports object, so a radio stops only if it has not yet passed its band check. Cancel cannot reach a task that is mid-write, because nothing outside that thread can see it. My fix is to build every CCommTask, and the reports it forwards to, in Start before any thread launches, and keep them in tasks_ and forwards_. Cancel then sets the flag and calls Cancel on each task.

Cancel has to be callable from another thread and from a signal handler. It must not take locks or read vectors that are still growing. So Start publishes the number of ready tasks through startedTasks_ with release ordering, and Cancel reads it with acquire ordering and touches only that many tasks. Before Start, Cancel just sets the flag. RunRadio should also fold the task's own cancelled result into radio.cancelled, so a radio stopped mid-write ends as cancelled. In the destructor, the tasks must be destroyed before the reports they point to. A test should send SIGINT (including to a background job that started with SIGINT ignored) and SIGTERM during a paced write to several simulated radios. It should check that every radio prints its own line, and that the exit status is 130 or 143 respectively.